Rebuilding the memo list's grid is slow with many memos. Every rebuild formats the text of every cell for every row into the grid's data arrays, and then copies those texts into the cells. This happens even though only a screenful of rows is ever drawn. The grid should let a caller supply texts per column and data row when they are needed, and sorting should still work. At 100,000 rows the rebuild should take well under its current cost.

Today the grid only knows texts through Dati, a list of string lists per column. Ordina refuses with -4 when Dati is empty. The memo list fills Dati completely, sorts, calls Pulisci_Celle, then walks every data row and every column up to COL_ID calling setCells. That is eager work proportional to rows × columns. I want the grid to accept a callback, DataText(col, d), and use it instead of Dati when it is set. Sorting already goes through OnSort_Reset and OnSort_Calcolo, so it does not need the texts. Ordina should only require Dati when DataText is absent. I'll centralise the lookup in one const helper. With DataText, it bounds-checks d against qt_righe_Nette. Without it, it bounds-checks col and d against Dati. The cell model gets a source lambda that maps a view row through Pos_Dato(row - FixedRows()), so texts are produced lazily when a cell is painted or read. I also need a way to tell the model which rows and columns are "shown from the data". That is a method that registers the range from FixedRows to RowCount for a given column count. It reloads an open in-place editor on a data cell so the editor doesn't hold a stale text.

Edge cases: a cell written with setCells must keep its own text. Pulisci_Celle must empty everything again. Columns beyond the given count stay empty. The memo list needs its own row-id vector, instead of Dati, for sort reset and row-to-memo mapping. It must also handle memos deleted before the grid is rebuilt. A test should count callback calls. One paint should ask only for roughly the visible rows. Reads should follow the sorted order. Written cells should not call back, and cleared cells should come back empty.